The user window (the list of children from ZIFTORA.INI) depends on the whole program object. It reaches into the training window and treats its own list box as the stored user file. Reading the file at start-up happens somewhere else, and a file that exists but cannot be read goes unreported. The user window should own reading and writing its user file and report a failed read. Other windows should ask it for names, numbers and the count of users. Starting a user should be announced, not pushed into the training window, so each window can be built and tested on its own.

Today Form7 holds a Program& and gets everything through it: the dialogs for messages, and form1() when "S t a r t e n" is pressed. WriteUserFile writes the file with TextFile::ReplaceLines straight from Liste1->Entries(), so the list box is the data. FileName and MaxUsers sit on Form7 as public constants. Keys come through keyPressEvent plus an event filter installed on Liste1. Form1 has the same tangle: it takes Program&, gets the random source and dialogs from it, and installs an application-wide event filter. The cause is one central object that every window reaches through, so no window can be built without all the others.

I'll give Form7 only what it uses: Dialogs& for messages and a const MODUL1& because its teacher functions need the task state. The user data moves into a UserFile member from training/user_file.h, which owns loading, saving and the file name. The list then only displays names. ShowUsers fills it from the stored names through the free ShownName helper, for the first ListedCount() entries, which is probably not always every stored name. LoadUserFile loads, shows the "konnte nicht gelesen werden" message when Load reports Unreadable, selects entry 0 and returns that entry's shown name. Instead of calling into Form1, Form7 emits userStarted, and Form1 gains StartUser. UserCount, ShownName and SelectUser are what the training and error list windows need. WriteUserFile becomes private. Key handling moves to a KeyPreview with HandleKey, the same as Form1. Form1's constructor takes Form7& and Form8& directly, and the cover and width constants move to ModeCover and MandatoryTasks. The program's wiring code still needs a look so it connects the signal and calls LoadUserFile.

Tests should pin down these points. An unreadable file gives exactly one message and still leaves entry 0 selected. LoadUserFile returns the list's first shown name. SelectUser followed by UserNumber round-trips. Befehl1 with no selection emits nothing. A failed save shows the message and appends the error text only when it is non-empty.